Every device-tool test fixture repeats the same setup by hand: create a simulated serial line, check it, put it in the bench's first serial slot, build the device simulator on it, start it, and reset it again at teardown. The FMU upgrade fixture is one of several copies, each with its own accessor names (Bootloader(), Imu(), sim_) and its own private members. I want the FMU upgrade tests to use the shared device-line fixture, so the wiring lives in one place, the simulator is reached the same way in every suite, and the tests keep checking exactly what they check now.

UpgradeFmuTest derives straight from BenchTest. Its SetUp runs BenchTest::SetUp, gets a line from MakeLine(), asserts it is non-null, stores the raw pointer in Bench().Settings().serial[0], builds an FmuBootloaderSimulator on it and asserts that Start() returns 0. TearDown resets the simulator. The fixture keeps port_ and bootloader_ as private unique_ptrs and exposes them through Bootloader() and Port(). Its helpers RebootArrived, LeftBootloader and Requests read bootloader_ directly. The IMU, fmu_debug and flow/battery fixtures carry the same block with small differences, so the need is not a bug. The duplication is the problem: each copy can drift, and the simulator accessor has a different name in each suite.

The other fixtures are moving onto DeviceLineTest<Sim>, which owns the line and the simulator. A test calls Attach with a serial slot, then reaches the two through Sim() and Port(). So in this fixture I keep BenchTest::SetUp and replace the wiring with Attach(0), because slot 0 is where the line went before. The private members go, and so do Bootloader(), the fixture's own Port() and the TearDown override, since the base now owns the lifetimes. A local wrapper that forwards Bootloader() to Sim() would keep the test bodies untouched, but it would bring back the naming split this work is meant to remove. I rename the calls instead: WaitForFrames, FillerCount, SetRevision, SetWrongCrc, FlashCrc, InBootloader, SetBadSync, SetSilent, IgnoreNext, Flash and SetApplicationChatter all go through Sim(). Port() keeps its name because the base provides it, so calls like SentByTheTool(Port()) stay as they are.

One difference needs checking. This fixture got its line from MakeLine(), while the IMU and debug fixtures call tarn::bench::SimPort::Create() directly. If MakeLine does more than create a port, for example sets line parameters the bootloader protocol relies on, Attach has to do the same or these tests change behaviour. I need to read MakeLine and Attach side by side before I trust the swap. The simulator is still built from the port alone, so no per-device argument is involved here, unlike the flow/battery case.

Order also matters. The old code started the bootloader during SetUp, before any test body ran. The tests then call SetRevision, SetWrongCrc, SetBadSync, SetSilent, IgnoreNext and SetApplicationChatter on a running simulator, just before the tool starts. That stays the same. Nothing has to be set before Start(), so this fixture needs no Prepare hook, unlike the debug fixture, which turns streaming off there. Teardown order is worth a look too. The old TearDown reset only the simulator and did not call BenchTest::TearDown, so I should confirm the base tears down the simulator before the line it holds.

The UpgradeFmuSlow tests share this fixture, so they pick up the change without edits of their own. The helpers keep their meaning. RebootArrived still waits up to 5s for one 0x30 frame. LeftBootloader still polls until InBootloader() is false. Requests still collects the frame bytes of one kind in order.

No new test is needed. The existing suite pins the behaviour down: the three-chunk 120-byte programme with its filler count of 66 × 2 + 128, the extra chunk for a whole-chunk image, the CRC mismatch that never restarts the controller, bad sync bytes, and the slow lost-reply cases. If they pass after the move, with the siblings stopped once and the same bytes on the line, the shared fixture wires the bootloader exactly as before.